The blur-settings code should stop depending on the host's effect SDK. Right now it pulls in the host's parameter records, error helpers and types (A_long, PF_ParamDef, PF_RationalScale). That ties the pure settings logic, and the web page that reuses it, to the host headers. The wanted outcome is that the settings are built only from a resolution and a table of control values. Reading the host's parameters and its downsample factor should happen in host-facing code, and the web side should get its controls straight from the control table.

Today this file has two entry points. MakeBlurSettings(float, ControlValues) is the real logic. MakeBlurSettings(PF_RationalScale, PF_ParamDef* const[]) walks ControlTable(), skips PF_Param_PATH, and reads each parameter through the anonymous Param helper. That helper calls ThrowBadCallback on a null array or entry. It pulls fs_d, sd or bd values by PF type, then turns the downsample into a float: num/den when num > 0 and den != 0, otherwise 1.0. Because of this the file needs host_error.h and the SDK types, and the lambdas take A_long. The control table now carries a ControlType enum instead of PF_Param_* codes, so that switch no longer fits here anyway.

I drop the host overload and the Param helper, remove host_error.h, and change the slider and checked lambdas to take int32_t. Apart from the lambdas' parameter type, the value-based function stays as it is. I'm not rewriting the overload against ControlType, because what it does is purely host work: unpacking the PF unions and the rational scale. That belongs next to ParamsSetup, which already converts the type through HostParamType. I'm deleting the downsample rule here, so wherever host rendering builds its settings needs a look. It has to keep the same rule there: a zero denominator or non-positive numerator means full resolution. The null-params check that threw a bad-callback error also has to move along with it. The header must lose the overload's declaration too.

Tests should check that MakeBlurSettings from plain values still gives the same settings as before. That includes checkboxes, which count as true for any value that isn't 0.0. Wherever the host-side conversion ends up, tests should also cover the 0/0 and zero-denominator cases mapping to resolution 1.